The smoothing-angle bound only caps work per vertex, so an object with many moderately crowded vertices can still cost many times the stated budget in total. The work for a whole object should be capped, with vertices past the cap falling back to their faces' normals, and the header documentation should say so.

As documented today, the work bound is judged one vertex at a time. A vertex falls back to its faces' normals only if its own face comparisons exceed the object's budget, which is 256 comparisons per corner with a floor of 4M. Each vertex is measured against the full budget, so an object with many vertices that each sit just under it can do roughly the budget times the vertex count in total. That defeats the point of calling the work bounded. I want one shared allowance per object of 4M face pairs plus 256 per corner. It is a sum, not a maximum with a floor as before. Each vertex spends from it, and a vertex whose pair count would go past what is left gets its faces' normals.

The smoothing code that keeps this count still needs a look to make the same change. The pair count for one vertex grows roughly with the square of its face count, so it needs a wide type and a check before subtracting so it cannot overflow. Which vertices fall back now depends on the order they are processed in. That is acceptable, but the result should stay deterministic. The fallbacks for more than INT_MAX corners, running out of memory, shading 0 and the facet limits keep their meaning. Tests should pin down several things: small objects smooth as before; many crowded vertices together exhaust the allowance, so the later ones get face normals; and a vertex that exactly uses up the remainder is still smoothed.